The test program's main still builds on the old shared-state scope, but that state is being split into a document and separate session settings. Tests need their own session root and document, and the last document must go while the test settings still stand.

Today the test main includes model/SharedState.h and, inside the block holding SessionServices and the TestSettingsLocation, opens a StateScope around RUN_ALL_TESTS. The scope closes at the end of the block, so the state it holds is gone before the application. SharedState is being replaced by Document. Program-wide flags such as DebugTrace and PrivilegeMode move to SessionSettings, and a program session now takes a fresh document through ResetSharedState instead of opening its own scope. Once the scope type is gone, this main no longer fits that model.

I switch the include to model/Document.h and drop the StateScope. After RUN_ALL_TESTS I call ResetSharedState explicitly, so the last test's document is torn down while the settings object is still alive, not after it. The window benchmark main follows the same pattern. A test worth keeping is that a session started inside a test gets a clean document.